The block gain routine of the table-based compressor gain curve handles only two levels at a time, because it is tied to a fixed two-lane vector helper. The routine is already built in several CPU-specific versions, but even the versions for CPUs with wider vector registers stay at two lanes, so they gain little. I want each version to use the vector width its target offers. The output must stay equal, element for element, to the scalar per-level gain, including near the knee edges, in the slow region and for block lengths that are not a whole number of lanes.

Today TableGainCurve::gainBlock loads two levels into a lanes::Vec<2> and evaluates the knee polynomial, the table polynomial and the constant 1 below the knee. It then picks between them with notGreater, less and select. If either level is at or above slowFrom, both fall back to gainAt, and a scalar loop handles the leftover. The function carries VQX_TARGET_CLONES, but Vec<2> is a fixed two-lane type, so the compiler has little room to widen it in the AVX-class versions. That fixed width is the bottleneck. Hand-writing AVX intrinsics would mean one code path per ISA, which is what the clones are meant to avoid.

My plan is a GCC vector-extension type of four doubles. The compiler lowers it to one 256-bit register where the clone allows that, and to pairs of 128-bit operations otherwise. Splat becomes adding a scalar to a zero vector. Loads and stores go through __builtin_memcpy, so they make no alignment assumption. The select becomes the vector conditional operator. Its comparisons behave like the ones they replace: a NaN fails both v <= start and v < end and lands on the table value, just as the cmple/cmplt masks did. I should still confirm that every compiler the project builds with accepts the vector ternary. The slow-path test must now look at all four levels and send the whole group through gainAt when any one qualifies. The scalar tail covers up to three leftover elements.

After this, GainCurve no longer includes LaneVector.h. The less and notGreater helpers in the lane vector header were probably used only here, so I drop them from both the Vec<1> and Vec<2> variants, scalar and SSE alike. Before that I should search the project for other callers. A test should compare gainBlock against gainAt for each n from 0 to about 9. The input should put levels exactly at kneeStart and kneeEnd, and one level at or above slowFrom in each lane position in turn.